Every texture is its own GL texture today, so a game that draws sprites from many small textures in turn pays one draw call per texture switch. Scenes built from hundreds of tiny images become draw-call bound. Small textures should be drawn together in one call when nothing else changes. The visible result must not change: each quad shows exactly its own texels, linear filtering must not pick up colour from other textures, and Lock must still read back the right texels as textures are created and released in any order and size, including ones too large to share.

Right now a Texture carries one GL texture name, and the device batches triangles only while its draw state stays the same. The bound texture is part of that state, so SetTexture to a different texture ends the batch and costs a draw call. Releasing a texture means deleting its GL name: pendingDeletes holds bare GLuint names from other threads, and SetTextureIfBound unbinds it. GlFormatOf uploads each of the three formats in its own GL format, so 16-bit textures stay 16-bit in GL.

To batch across textures, small textures have to share one GL texture. I will put them in pages of a shared atlas. Each Texture then records its place and a UV offset and scale. The device keeps the set Texture together with that mapping and rewrites tu and tv as vertices are gathered. Two textures on the same page then look like the same draw state. I could bind several textures to different units and pick one per vertex, but that ties the number of textures to the unit count and makes the shader do more work. Sorting draws by texture is not an option, because order matters once blending is on. A shared page has one GL format, so every format is stored as 32-bit texels, with 16-bit channels widened by repeating their top bits. Reading back has to narrow them again, so a 16-bit texture written and then locked for reading returns what was written. A texture too big for a place keeps its own GL texture, marked by page -1, with texel (0,0) at (0,0).

Linear filtering is where sharing can go wrong. Near a texture's edge the sampler blends with whatever lies next to it on the page. Each place therefore needs a border that repeats the edge texels, and Unlock has to upload that border along with the texels. Filled textures made one after another will probably sit next to each other, so a red texture between a white one and a blue one, stretched and linearly filtered, shows any leak at once.

Release also gets harder. Freeing a place while gathered triangles still sample it would let a new texture overwrite texels that have not been drawn yet. So when a texture goes away, triangles drawn from its GL texture are drawn first, and it is unset if it is the one set. A release on another thread has to queue the Texture pointer (only compared, never followed) together with the place, so the owning thread can free it at its next drawing call.

The tests pin these down. Three textures of odd sizes (3x5, 4x4, 2x2) used in turn as red, green, blue, red must add exactly one to DrawCallCount between a Finish and the end of the scene, and every pixel of the four 4x8 quads must carry its own colour. The quads are placed with the half-pixel offset D3D7 uses for pixel centres, so each pixel samples cleanly. The filtering test stretches the red texture to 16x8 with linear min and mag filters and requires pure red everywhere.

The last test stresses the allocator. It creates 300 textures of 64x64, enough for more than one page, and one 300x20 texture, which I expect not to fit a place. It then releases every other texture, adds 100 more of 64x64 and 40 of 100x30, and checks the first and last texel of each surviving texture against a colour derived from its index. That catches places handed out twice, UV mapping errors at the far corner, and readback from the wrong page.